Several tests of the application object still look up menu actions by raw integers: 15 for Exit, 1 for Preferences, 14 for Sign out. Nobody reading the tests can tell which action is meant without checking the provider. Those tests should name the action they check, as other call sites across the project now do with dialog modes and config ids. That keeps the tests readable and ties them to the provider's real identifiers.

Right now the tests call menuActionProvider()->action() with plain ints. action(15) is expected to say "Exit". action(1) is the Preferences action, whose "tab" property the test reads when openPreferences runs. action(14) should read "Cerrar sesión" after the language change. These work, but they hard-code the provider's numbering. A reader has to know what 1, 14 and 15 mean, and if the numbering ever moves, the test breaks with an unclear message or checks the wrong action. The rest of the project is moving in the same direction: FileDialog now takes named modes like OpenAny, OpenImage and SaveAny instead of 0, 1 and 3, and config lookups use Utils::ConfigId names. So I want to use the provider's named members Exit, Preferences and SignOut here too.

These names are probably enumerators in Providers::MenuActionProvider that still convert to the int that action() takes. I should confirm that and check their values are 15, 1 and 14, so each test keeps the same meaning. I'll leave the loop that checks which ids exist and which are absent ({0, 1, 16, …} and {2, 5, …}) as plain numbers. Its job is the set of ids itself, and listing them by name would not make it clearer. The same goes for menuText(19), which checks an id past the defined ones. What matters is that each test still reaches the same action as before.